The election window's state lives in model-level globals: the programme the player sets, the window-open flag, the election level, the law-table flag, the selected state and country, and the selection to return to. The elections should reach this state through the shell's host interface, the same way they already reach the selection level. That way each test gets a fresh window without resetting globals by hand, and the shell owns what it shows.

Today the election module defines BoutonsElectionsOnOff, Election_On, NiveauElec, LoisElec_On, NumEtatSelect, NumPaysSelect and OldSelection as its own globals. IElectionMonde::AppliquerLois reads NumEtatSelect directly. The test fixture has to zero every one of them in its setup, and the host interface has a separate NumPaysSelect accessor that duplicates a global. The window and selection belong to the shell, so I'll put them into one record, SFenetreElection, declared in the host header next to IModelHost. NB_PROGRAMME and SBoutonElection move there with it, which means the election header now includes the host header and not the other way round. IModelHost gets a virtual FenetreElection() returning a reference. Its default, for runs without a shell, hands back one record the model keeps. The NumPaysSelect accessor goes away.

I could have given each field its own getter and setter. The elections both read and write these fields, though, and the panel's programme array is indexed, so a single reference to a record keeps the call sites simple. The shell still has code that uses the global names. I'll keep those names as references bound to the fields of its own FenetreElection instance, so that code stays as it is. The model's uses, such as AppliquerLois, go through ModelHost().FenetreElection(). Other model code that touches these names probably needs the same rewrite, so I'll grep for it. In the tests, HoteElection owns a fresh record per test, so the manual reset can go. The tests should show that the election's writes land in that record: Election_On set, NumEtatSelect kept through a coup, and restored from OldSelection afterwards.